The popup host that engines use carries Qt-window concerns: the shared PopupState, with its screen rectangle and configuring-dialog fields, plus the wait popup's 500 ms dot animation. This ties non-GUI front ends and test doubles to details they never show. The engines should track only whether a message or wait notice is up and which notice it is. Animation and shared window state should belong to the Qt shell alone.

Today PopupHost takes a PopupState& and writes notice, popupShown and waitShown into it. It also owns a waitAnimation_ timer whose AnimateWait advances state_.animStep and calls RefreshWaitWindow(family, step) every kWaitAnimationMs. That is why every subclass, including the empty test double, must accept a step argument. Engine code such as EdidOperationChain reaches through State() to read popupShown and notice.kind. I plan to keep plain messageShown_, waitShown_ and notice_ members in PopupHost and expose them through MessageShown(), ShownNotice() and WaitShown(). The virtuals then take only the family. The callers in the EDID chain, and probably others, move to those accessors.

The animation goes into ShellPopups. It keeps state_, its own TimerHost from the factory, a waitAnimation_ timer, and the current waitFamily_. OpenWaitWindow and RefreshWaitWindow record the family, restart the timer and show the text with kWaitSteps. AnimateWait keeps advancing the shared state_.animStep, so every page still shares one step. HideWaitWindow has to stop the timer. Otherwise a late tick would refresh a hidden popup, and Wait() might build the window again. PopupState moves to its own header, and ShellPopups keeps State() so the Qt pages still have mainClientRect. Tests should check that the open and close flags track ShowMessage, CloseMessage, OpenWait and CloseWait. They should also check that a second OpenWait refreshes the window instead of reopening it.